When ft817clone runs the sheet command on a machine where ft817clone-windows is missing, both beside it and installed, it should fail clearly. It should name, in its own voice, the program it needs, exit with status 1 and write no PDF. Users should not be left with a vague error or a partial file.

The sheet command depends on the separate ft817clone-windows program. When that program is neither next to the binary nor installed, the message a user gets probably does not say so plainly in the sheet command's own name. The PDF target might also be touched before the failure. I want one line on stderr that begins "ft817clone sheet: needs ft817clone-windows, which does not start: ", followed by the underlying reason, with exit code 1 and no output file created. The check that the helper can start should probably come before anything writes the PDF.

To pin this down I copy the built program on its own into the test's temp directory and run it from there with a valid simulated image. The test asserts the exit code, the message prefix (checked with rfind at position 0, so the trailing reason can vary) and that m_pdf does not exist. I keep it out of Windows builds, because there the helper lookup and executable naming differ. This assumes nothing on PATH provides ft817clone-windows, which still needs a look in the test environment.